When standard output falls behind, the monitor stops reading every source at once. A file or pipe can wait, but a live serial line or network connection keeps sending and overflows while it is ignored. Replays also drop a recording's notes that a box's source went away and came back, so observers never see those moments. The loop reads the system clock directly, so its timing cannot be driven in tests, and a read that finds its device gone gets no clear report. I want live sources read regardless of backlog, those notes replayed, and every source handled one way.

Today `Monitor` holds a `platform::Io` and keeps two kinds of box. Plain ones come from `AddSource` with a bare io index and a name. Remote ones come from `AddRemote` with a `RemoteSource`, whose bytes pass through the free function `TakeRemoteBytes`. The run loop hands `io_.Wait` one `readAhead` flag, true only when the output queue is not `Backlogged()`. That flag gates all reading together, so a backlog on standard output stalls serial lines and sockets along with files. Arrival times come from `Clock::now()` in several places, and replay chunks can only carry data, so `Run` forwards nothing else to the observers.

The root of the stall is that "may I read ahead" is decided for the whole loop instead of per source. I'll have the loop build the list of sources it wants polled. A box goes in when it is open and either the queue can take more or its kind is not `PacedByOutput`. That list goes to `io_.Wait` in place of the flag. Keeping the single flag and special-casing remote boxes inside the platform layer would repeat the remote/local split that I'm trying to remove, and the platform code has no way to know the box kinds. `Finish` only drains output, so it passes an empty list.

To make that list possible, each box needs one shape. `AddSource` will take a `SourceSpec` (box and path) and an `OpenSource` (io index, kind, identity and an optional remote link). `AddRemote` goes away, and so does the separate name string, because `SourceName(spec)` supplies it. The telnet handling moves behind `remote->Take`, and connection set-up lives in `RemoteLink`. The opening code in main then collapses to one call per box, which is handed the boxes already opened. `OpenBoxSource` and `PacedByOutput` still need a careful look where they are defined.

Time goes through `io_.Now()` everywhere in the loop: the feed's `WaitBefore`, arrival stamps, and the observer `Tick`. A test can then drive the clock through the loop abstraction. Arrivals become `UtcMicros`, floored to microseconds, and that includes the early bytes a remote source collected during set-up. The session header now records its start in microseconds too, so those units line up. `Feed` and `QueueEvents` change their signatures to match, and observers' `Chunk` probably needs the same update.

For the replay side, `feed_->Next` now yields a `Chunk` with a kind. `SourceGone` and `SourceBack` chunks go to the observers with their time, and a reason for the gone case, instead of into `Feed`. Only data chunks reach the event decoder. On live reads, the new `ReadResult::Gone` is treated like `Failed`: print the box, its name and the error, clear `ok_`, then fall through to close the source and mark the box shut, the same as `Ended`. A problem returned by the remote `Take` does the same, after any data it produced has been fed first. I'm inlining that reporting because the failed read falls through to the closing it shares with `Ended`.

Tests should pin down several things. With a fake loop io and the output queue backlogged, `Wait` must receive only the open sources that are not paced by output, and all open sources once the backlog clears. A replayed gone or back record must reach observers at its recorded time without touching the decoder. A `Gone` read must report the error, make the run fail, and stop polling that box. Remote early bytes must be fed before the first wait, stamped with their arrival floored to microseconds.